When the client's window is hidden or minimised, the frame loop keeps drawing and swapping frames that nobody can see, and it spins at full speed. When the windowing library fails to start, the error only says that it failed, not why. Hidden windows should idle until an event arrives or the next frame is due. Start failures should report the library's own error text, so display problems can be diagnosed.

Today `Window` has no way to report whether anything drawn can be seen, so `runFrameLoop` always clears, renders and calls `swapBuffers`, even while minimised. I am adding `isShown` (mapped and not minimised) and `waitForEvents(seconds)`. The loop will then sleep for about one pacer period instead of drawing. I will pin `isShown` in this file's window test: false while the window is hidden, true after `glfwShowWindow`, false again after `glfwHideWindow`. The constructor and the hidden-window test helper currently throw generic messages when `glfwInit` fails. I am giving them `startWindowLibrary`, which returns the library's error text. It also retries for about half a second, because an X server that is resetting drops new connections in the meantime. The hidden-window test helper should call it instead of `glfwInit`, and the HUD test's helper too.

Testing a failed start is awkward, because GLFW may already be initialised in the test process and a second init does nothing. So I am using a death test in the threadsafe style, which runs in a fresh process. In that child I point `DISPLAY` at `:65000`, unset `WAYLAND_DISPLAY`, and construct a `Window`. If it throws, I print the exception text to stderr and exit with 3; if it succeeds, I exit with 0. The test expects exit code 3 and the text "Failed to initialize GLFW: X11: Failed to open display :65000".